In the multiple linear regression wizard, the Alpha field takes any number while it is typed, so 1308, -1 or 0 become the component's Alpha. The format field takes any text, so "abc" would print every number of the report as "abc". The PCA wizard's format field has the same gap. Alpha should only take values strictly between 0 and 1, and a format should only take effect if it holds a digit placeholder. When editing finishes on a bad entry, the field should show the setting in force again and the user should be told why. Text that is not a number in Alpha, and empty text, should be left aside without a message.

Today Edit3Change runs TryStrToFloat on the text and passes any number that parses to QrmMulLinReg->SetAlpha. Edit4Change passes the raw text to SetFmtString, and TfrmPCAWiz::EditFmtStringChange does the same. Nothing reacts when editing finishes, so a bad value simply stays in force with no word to the user. Elsewhere the project already solves this. TStatEditorForm::FinishTypedValue and TQrmStepEditForm::FinishFormat both apply a valid entry while it is typed. When editing finishes they restore the value in force under a QSignalBlocker and then raise the reason through ReadSetting or CheckNumberFormat.

Rather than writing a third and fourth copy, I'll move those two bodies into shared helpers beside TSettingEdit: FinishSettingText and FinishFormatText. The two forms will then call them. One difference needs care. The shared setting helper also stays silent for non-numeric text when the rule's NoNumber is naKeep, which the stat editor's version did not do. I still need to check which rules the stat editor passes, to be sure its messages don't change.

For the wizard, an anonymous-namespace TSettingRule for Alpha has bounds 0 and 1 and uses naKeep. Edit3Change will apply a value only if ParseSetting yields a number and SettingInRange accepts it. Edit4Change and the PCA handler will call SetFmtString only when FormatShowsDigits holds, so a format without a digit placeholder never goes in. New editingFinished connections call Edit3Exit, Edit4Exit, and for PCA a lambda. These pass the value in force as text: FmtString() for the formats, and FormatFloat("0.00", Alpha()) for Alpha. A typed text equal to that string is taken as already in force. I should check that restoring Alpha through a "0.00" format sits well with the existing test that showing never rounds Alpha.

The test should show both wizards and type each bad entry without finishing. For Alpha those are "1308", "-1", "0" and "x"; for the formats they are "abc" and a quoted "0.00". After each entry, Alpha must still be 0.05 and both format strings "0.0000". After emitting editingFinished, the edit must show its earlier text. The reported messages must be exactly the Alpha or format message, or none at all for "x". Finally, a valid PCA format such as "0.00;;-" must still take effect.